The master-data list page and the bill list page each carry their own copy of the same toolbar-and-grid plumbing: building the button row, creating buttons, the right-click grid menu whose items and Ctrl shortcuts follow their buttons, finding a button by name, first/previous/next/last navigation, and opening a row on double click. The copies can drift, and any other list page has to copy them again. This behaviour should live once, in the common root of all list pages, so every list page gets it. What users see (button order, menus, shortcuts, navigation, double-click rules) must not change.

Right now TfrmBaseBaseInfoManager and TfrmBaseDataManager each make their own FToolBar with an QHBoxLayout (margins 2, spacing 1). Each has its own AddButton, which builds an auto-raised, text-under-icon QToolButton, and its own AddPopupItem. That puts an action in pmGrid, sets a WidgetWithChildrenShortcut and adds the action to the page, so the shortcut works without the menu open. Each also has a Button lookup, a local Usable helper in an anonymous namespace, and a GoTo that clamps the row. Both wire the four navigation buttons, the double click (only when btnView is usable) and the context-menu popup in nearly the same way. The only real difference is the grid pointer: DBGrid in one, DBGridMain in the other.

I'm moving all of this into TfrmBaseManager, which both already inherit from and which the header describes as the root of every list page. CreateToolBar builds FToolBar and pmGrid together. AddButton now also appends the button to the toolbar layout, so each constructor can drop its explicit loop and only add the trailing stretch. Usable becomes a protected static. ConnectGrid takes the grid, the four navigation buttons, the view button and a callback for viewing, so each page's own ViewRecord stays its own. Button and a PopupMenu accessor become public, which lets outside code reach the toolbar and menu without knowing the page type. I'm not making these virtual hooks for each page to override: the pages differ in data, not in this wiring, so plain helpers keep it simple.

Because the buttons now join the layout when they are created, toolbar order becomes creation order. For the base-info page the old loop order (Add … Print, First, Up, Next, Last, Close) matches the order the buttons are created in. For the bill page the old loop put btnSh, btnNoSh and btnClose before the navigation buttons. I still need to check that its AddButton calls run in that same order, or the toolbar will look different. Everything that was added to the bar before also goes through AddButton, so no button is left out of the layout.

One behaviour does shift. The old GoTo in the base-info page returned early unless FSource was open. The shared navigation lambda only checks that RowCount is positive before clamping with qBound. A closed source probably means the grid reports no rows, so the result should be the same, but I want to confirm that TDBGrid's row count drops when the source closes. Button is now also null-safe when no toolbar was ever made, returning nullptr instead of dereferencing FToolBar.

Beyond the two page files, the base class needs new includes (QAction, QHBoxLayout, QMenu, QStyle, QToolButton) and the header needs forward declarations and functional. The members FToolBar and pmGrid must leave the derived headers so they aren't shadowed. Their own AddButton, AddPopupItem, Button and GoTo declarations go too, and derived classes of those pages that called Button or pmGrid should still compile against the inherited members.

Tests should pin down several things. The toolbar's child order for each page should match the old order. First, up, next and last should move the current row and clamp at both ends, and do nothing on an empty grid. A double click should call the view callback only when the view button is enabled and not hidden. A menu item or its shortcut should do nothing while its button is hidden or disabled. Button should return the right button by object name, and nullptr for an unknown name.